Data-driven QTest tables in the port-map test are verbose. Each column needs its own QTest::addColumn line, and each row is a long chain of << operators that the formatter wraps awkwardly across several lines. That makes the environmentAndOverrides table hard to scan and easy to get wrong when adding rows. The other test files are moving to a more compact way of declaring columns and rows, and this file should match them. The test data and its meaning stay exactly as they are.

Right now environmentAndOverrides_data declares "env", "overrides", "accepted" and "devices" with four separate QTest::addColumn calls. It then adds five rows with QTest::newRow followed by << chains, such as "nothing", "env replaces given entries" and "port 5 refused". The shared header datatable.h provides zr::test::columns and zr::test::row helpers, and the other test files are switching to them. I include that header, add using declarations for columns and row, and rewrite the table with them. Each row then becomes a single call with its name and values in order, which fits on one line or wraps cleanly.

The "devices" column keeps its own QTest::addColumn<QStringList> call so its comment about ports 1..4 stays attached, the same way the CLI transfer test keeps its commented columns separate. I have to make sure row's parameter types don't change what gets stored. For example, "" must still land as a QString in the "env" column, and true/false as bool, or QTest will complain about a type mismatch at run time. I'll probably need to check how row forwards its arguments. The row names and every value stay the same. So the test function environmentAndOverrides itself needs no change, and the existing cases (port 5 refused, empty device refused, override beating env) should still pass when the file is rerun.